The terminal key decoder keeps its own private table of Windows virtual-key codes and its own Shift, Ctrl and Alt bit values, declared in its header. The rest of the input code, including the terminal platform's synthetic modifier handling and its message box, has to borrow these decoder-local names. The game should have one shared set of key codes and modifier masks, so that the decoder, the platform layer and the game all read the same values from one place. Decoded keys must stay exactly as they are now.

Right now the decoder header declares a `vk` namespace with values such as Back, Return, Control, Menu, Prior, Next and Oem3, plus `kShiftBit`, `kCtrlBit` and `kAltBit` set to 1, 2 and 4, described as the shift-state bits that Form_KeyDown takes. Every path in the decoder uses these: `charKey`, `windowsMods`, `emit`, `emitJump`, `emitCodepoint`, `ground`, the Esc state in `byte`, `timeout`, `finishSs3` and `finishCsi`. The terminal platform also reaches into them in `keybd_event`, to map a virtual key to a modifier bit, and in `messageBox`, to spot Return or Escape.

The trouble is ownership. These are the game's key codes and modifier masks, not something that belongs to the decoder, yet the decoder's header is where they live. Anything else that needs them has to include the decoder, and a second copy elsewhere could drift. I'm moving to the project's shared key definitions in input/keys.h: the decoder header includes it and drops its own block, and every use changes to the `key::` names. Some names change with the move. Return becomes Enter, Control becomes Ctrl, Menu becomes Alt, Prior and Next become PageUp and PageDown, and Oem3 becomes Grave. The `*Bit` constants become `ShiftMask`, `CtrlMask` and `AltMask`.

I could instead keep `vk` as aliases that forward to the shared names, but that leaves two vocabularies in use. A clean switch is just as small and easier to read. I'm leaving the bare OEM numbers in `charKey` (186 to 191 and 219 to 222) and the literal 219 for an Alt+[ prefix as they are. Naming those is a separate job, and the grave key is the only OEM key the old table ever named.

There is one subtlety to check. In `finishCsi`, the '~' branch declares a local `long key`, and `messageBox` has a local `KeyDown key`. Both then use `key::Home` or `key::Enter` in the same scope. Name lookup before `::` only considers namespaces and types, so the variables should not hide the namespace, and `key.KeyCode` still means the variable. It compiles, but a reader could trip over it, so I'll at least make sure the build is clean. A bigger risk is the values themselves. The shared header must give exactly the old numbers: Shift, Ctrl and Alt masks of 1, 2 and 4, Grave at 192, and Enter at 13. If not, the game's handler would see different bits and codes than before. I need to confirm that in input/keys.h rather than assume it.

Other users of the old names also need a look. The platform file is one. Probably there are decoder tests and other callers that still say `vk::` or `kCtrlBit`, and they will stop compiling once the decoder's block is gone. A project-wide search for `vk::` and the three `k*Bit` names should catch them all.

Tests should pin the decoded output to literal numbers, not to the constants, so that a mismatch in the shared header shows up. Useful cases:
- A lone ESC on timeout gives code 27 with no modifiers.
- ESC [ A gives Up. With a `;2` parameter it gets the Shift mask, and with `;5` the Ctrl mask, with a Control key-down placed first when modifiers aren't reported.
- Ctrl+Space and NUL give Control then Ctrl+grave (192).
- A bare space gives Control with the Ctrl mask.
- ESC [ 5 ~ and 6 ~ give Page Up and Page Down.
- Shift+Tab via ESC [ Z carries the Shift mask.
- The reported left-shift, left-control and left-alt keys give Shift, Control and Alt key-downs, each with its own mask set.
- In the platform layer, pressing and releasing Shift through `keybd_event` sets and then clears the Shift mask in the synthetic modifier state.